The initial stock box that appears after saving a product with no stock rows is not tied to that product. If the user moves to, creates, or deletes another product while the box is open, "Confirme" writes the quantity to whichever product is shown. The quantity must go only to the product whose save opened the box. Any other product change should close the box and write nothing.

Today the save path in SpeedButton7Click calls ShowInitialStock() when the product has no stock rows. BitBtn3Click later calls Store().AddInitialStock(ShownCode(), ...), guarded only by hasShown_. So the ledger row is written for whatever product is shown at confirm time. A user can type 100 for 000001, press Alt+N and save 000002, and the box stays open. Confirming then credits 000002. I will record the code when the box opens. ShowInitialStock takes the code and keeps it in initialStockCode_. CloseInitialStock clears it and hides Panel9. Confirm writes to initialStockCode_ instead of ShownCode(). This is better than just hiding the panel on navigation: a confirm reached while the box is closed writes nothing.

The box closes in three places. ShowProduct closes it when nothing is shown or a different code is shown. "&Novo" closes it. Deleting the owning product closes it. If AddInitialStock is refused because the product is gone, the box closes instead of keeping focus on Edit3, and a different refusal returns focus to Edit3 as now. A test should create 000001, type a quantity, and create 000002 via Alt+N. Then call BitBtn3Click directly and expect an empty ledger. Going back to 000001 and confirming should record 100 for 000001 only.